Moving a held file to the Trash checks the source name's identity just before the rename. Between that check and the rename, though, the name can be exchanged atomically with another file's. The rename then carries that other file into the Trash and reports success. A move has to succeed only for the file the caller verified. When something else arrives, it should go back under its source name without replacing anything, and its record should be withdrawn. If that name is taken again, the file should stay in the Trash, and the failure should say where it is.

Today move_to_trash writes and flushes the .trashinfo, examines the source name in the held folder, and renames without replacing. It then flushes both folders and confirms the source name is vacant. The identity check happens before the rename, so a RENAME_EXCHANGE in that window sends an unrelated file to files/ under the claimed name. The result is then reported as Trashed. Nothing after the rename looks at what actually arrived.

Right after the rename, I stat the claimed name inside the held files/ folder without following links, and compare it against held.identity, also requiring a regular file. Checking the source name again cannot tell me what moved, because the exchange may have happened either way. Only the arrival tells me what moved. On a mismatch, I rename the file back into held.folder under the original name. The rename must not replace anything, and it is pinned to the arrived file's identity, since we must not clobber whatever now holds that name. I sync both folders afterward. If the return succeeds, I call take_back to remove the .trashinfo, sync info/, and fail with AnotherFileReturned, with `where` set to the source path. If the return fails, the name has been taken again. In that case I leave the file in files/ with its record, which still names where it came from. I neither remove nor replace anything, and fail with AnotherFileKept, with `where` set to the file's path in the Trash. If the stat itself fails, I report VerifyArrival, because I can't know what arrived.

The header needs these three steps documented, and the threat-model comment should explain the arrival check. The fault points need updating too. A new Checked point sits after the last look and before the rename, so a test can do the exchange there. Renamed now means "in files/, not yet examined", and Flushed means the arrival was verified. The adapter layer probably also has to describe the new steps and map them to refusal kinds, so callers can mark items stale. That needs a look.

The test exchanges planned and unrelated at Checked. It runs once with the source name left free and once with a newcomer written at Renamed. In both runs the move must fail, and the planned file must remain untouched at the unrelated path. With the name free, the unrelated file must be back at the source, and files/ and info/ must be empty. With the name taken, the unrelated file must stay in files/ with a .trashinfo recording the source path, and the newcomer must be intact.